People.conf keeps a name, a weight and an optional role for each person, but it has no place for that person's minisign public key. A key given to someone, for example when one is made for them through the people dialog, cannot be stored. A hand-edited file also cannot name one. Each person should be able to carry a "Key" entry holding a minisign public key line. It should be read back exactly as saved. A file whose key is anything other than a proper public key line should be refused with a clear reason and left untouched.

Today readPerson takes Name, Weight and Role from a person's group. It turns an unknown role into a refusal that starts with strAt, then lets pplInvalid judge the rest. pplText writes Name and Weight, and writes Role only when it is not PPL_ROLE_NONE. Nothing about a key is read or written. So even once the person record can hold a key, a save followed by a read would lose it. Both directions need a "Key" entry. The person structure needs a string for it, which probably means a change to the people header alongside this one.

On reading, I don't want to store whatever text sits in the file as the person's key. The signing code already has sgnPublicLine, which gives the public key line it finds in a text, or nothing. I accept the value only when that result is non-empty and equal to the whole value. That rules out junk such as "RWQ", and also values carrying anything besides the bare line. An empty "Key=" probably yields nothing from sgnPublicLine and is then refused. That seems right, because the writer never produces it. A missing entry leaves the key empty. The refusal message follows the pattern of the role check, strAt plus "has a key that is no minisign public key". It goes before the role is stored and before pplInvalid runs.

On writing, Key is set only when the person has one, the same way Role is left out for none. A file of people without keys therefore keeps its present shape. The tests should show a round trip in the people-file suite with a real key line on an added person, comparing strKey after reading back. They should also show a refusal case with "Key=RWQ" that checks the message and that the file is kept unchanged.